Event scripts that open the hero name-entry screen do nothing useful at the moment. The script command hands over to another scene, but the game's main host cannot build that scene and offers no way to tell it which hero to rename, which character page to start on, or whether to start from the hero's current name. So games that let the player rename a hero mid-story are stuck. The main program should create and set up the name-entry scene the same way it already does for shops and saving. It should also report whether a battle is actually under way rather than always saying no.

Today the main program's CreateScene builds the field, shop, save-file, title and game-over scenes, but it has no case for scName. TGameSceneCalls fills in the shop and save scenes before a switch. Now the interpreter side gains a SetUpNameEntry(hero, page, fromCurrentName) on TGmxgSceneCalls, and command 10740 calls it, hides the message and sets scName. Because that method is pure virtual, TGameSceneCalls has to implement it or the main program won't compile. Even if it compiled, switching to scName would leave the host with no scene to run.

I follow the shop and save pattern: look up the live scene with SceneByNumber(scName), cast it to TGmxNameScene, and set HeroId, Page and ShowCurrentName. That keeps the interpreter unaware of scene classes. The page parameter comes straight from a script, so I clamp it to 1 when it equals 1 and to 0 otherwise. A stray value then can't select a page the input window doesn't have. I also include LS_Name.h and add the scName case to CreateScene.

While touching the host, I want BattleUnderWay to answer truthfully. It has been hard-wired to false with a comment saying no troop is set up. Now it checks that GameMonster exists and has a non-zero Count(), which needs LGD_Monster.h. The null check matters in case the monster group hasn't been created yet. The scene-command test should pin down that 10740 passes hero, page and the flag through and hides the message. The name-scene tests cover cursor movement, the length limit, cancel and confirm. The main-program wiring itself is probably checked only by building and running.